The point compressor recomputes the chord length between a and b for every inner point it tests against that chord, and then again for the relative-deviation check. This work repeats in a hot loop. Each chord length should be computed once per chord, with results identical bit for bit to today's.

Right now PointToStraightLine(p, a, b) computes hypot(Dx, Dy) on every call. If that is zero it returns Distance(p, a); otherwise it returns |Cross(a, b, p)| divided by the length. CCompressPts::Compress calls it for each index between a and b, so the same hypot is repeated for every point. It then calls Distance(points[a], points[b]) once more for the relative test. I want an overload that takes the chord length as a parameter. The three-point form becomes a thin forwarder to it, so both forms share one code path. The compressor computes the chord once per popped segment.

The main risk is exactness. The header promises that the results match bit for bit. The three-point form passes hypot(Dx(a, b), Dy(a, b)), but Compress passes Distance(a, b). I still need to check that Distance uses the same hypot, or the new form may drift in the last bit. The zero-chord behaviour must not change. Distance(p, a) is still returned, and in Compress e / chord still gives inf or NaN as the comment there describes. A test should compare both overloads on sample points, including a == b, and should check that compression output is unchanged.